The order list's row holder keeps a second copy of every order id in a set, purely to answer "is this id listed already". The lookup probably no longer has callers, yet each refill pays to build, reserve and clear the set. That dead bookkeeping should go, leaving the rows as a plain ordered list.

Right now OrderListRows keeps entries_ in a std::vector and mirrors every id into a QSet<QString> ids_. append() inserts the id into the set before pushing the entry. reserve() sizes both containers, and clear() empties and squeezes both. The set's only reader is contains(). I need to search the whole project to confirm nothing still calls contains(). If some code does, it has to switch to scanning the entries, or the call has to go. Merely leaving contains() unused would keep the per-append hashing and the memory for nothing.

I remove the method, the member and the QSet include, and drop the matching set calls in the source file. The vector handling stays as it is. One edge case is a duplicate id: contains() could flag it, but nothing in append() itself rejected duplicates. After the change both entries still append. A test should pin down that appending entries keeps their order and size, including duplicates. It should also check that clear() followed by reserve() leaves the list empty and usable.